Every frame a game draws through the Direct3D device is drawn into the back buffer's framebuffer object and then copied into the window when it is flipped or blitted to the primary. Most frames start by clearing or fully painting their target and are thrown away by the next frame, so that second pass over every pixel is wasted fill rate. Such frames should go straight into the window at present. The back buffer, and the primary showing it, must still give the right pixels whenever the game later locks them, samples them, or draws over part of them.

Today a Surface gets its GL side on demand through Texture() and Framebuffer(), and a primary can already show another surface without copying it, by way of the Overlay. The overlay holds the source texture or a solid fill, and CopyInOverlay draws it in when the primary's own pixels are needed. That saves the copy into the primary. The frame itself still has to exist in the back buffer first, so a presented frame costs one draw into the back buffer plus one draw of that texture into the window.

The device already keeps a log of batched draws. I want to take that log at present and replay it straight into the window, with rows mirrored, and keep it as a frame that is owed to the surfaces rather than drawn into them. Discarding the draws once they reach the window would break any game that locks the back buffer, uses it as a texture, or draws only part of the next frame. Drawing the log eagerly into the back buffer as well brings back the cost I am trying to remove. So the frame becomes a shared object. The back buffer holds it in its own slot, and the primary holds it in its overlay. Each of them draws it into real pixels only when those pixels are needed. A shared_ptr fits this because the two holders can outlive each other in either order, and the frame itself keeps a plain list of holders.

Only some frames qualify. The first thing drawn must be a whole-target fill or a batch that paints every pixel opaque. No batch may use depth. No batch may read the target or the primary as a texture. The device rejects everything else, and that frame goes through the old path. On the Surface side, Texture() resolves a held frame right after its check for depth buffers and the GL thread. BeforeGlChange drops the frame when the change covers the whole surface and resolves it otherwise. MarkWritten drops it, because memory then holds the pixels. The destructor drops it as well. A texture that a kept frame reads is about to change, so every holder has to resolve first. That hook runs in BeforeGlChange and MarkWritten.

CopyInOverlay needs a new case when the overlay carries a frame. If the source surface still holds the same frame, it resolves itself and the primary uses its texture. Otherwise the frame is drawn into a spare texture of its size, which needs a free helper that draws the fill and then the batches into a given framebuffer object. Because Overlay gains a member, ShowOverlay has to stop using positional aggregate initialisation. HasOverlay must also count a deferred frame, or CopyInOverlay would return early and the frame would never be drawn in.

There is a subtle point in the check for whether draws into a surface may be logged. Probably Framebuffer() goes through Texture(), which would now force the resolve just to answer the question. For a surface holding a frame I only check that we are on the GL thread, because its pixels are not needed in order to log more draws over it. I also want a path for presenting the same frame again with nothing drawn since, where the window already shows it. That path either does nothing or replays the frame. The present entry points for flip and for an unclipped, unscaled whole-surface Blt return false so the caller can fall back unchanged.

Tests should cover several cases. A cleared-and-drawn frame, flipped, should not raise the frame-copy count. Locking the back buffer afterwards should return exactly the drawn pixels, and so should reading the primary. If a texture the frame sampled is changed after present, the later readback must still show the old contents. Releasing the back buffer while the primary still shows its frame must leave the primary correct. Frames that use depth or read their own target must still come out right.